Saving the app's config file is careless with how the user has set that file up. If config.toml is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A private 0600 file also comes back with default permissions. The Claude settings installer already keeps both the link and the mode, but it does this with its own separate write routine. Every settings write should keep the user's links and permissions the same way, with one shared behaviour rather than two copies that can drift apart.

Right now the Claude hooks file carries two private helpers. `write_target` follows a chain of symbolic links for up to 40 hops, returns ELOOP past that, and resolves relative links against the link's own folder. `write_file_replacing` creates the parent folders and stats the old file. It then opens a `.orvane-tmp` file with O_NOFOLLOW, fchmods it to the old mode, writes, fsyncs and renames. The shared `platform::replace_file_contents`, which the config store probably uses, does neither of those two things. It opens the temp file at 0644 and renames it straight onto the given path. That rename replaces a link with a regular file and loses the user's mode. The helper does have things the Claude copy lacks: it unlinks the temp file on every failure path and fsyncs the directory after the rename.

I could copy the Claude logic into the config store's save. That would leave two implementations with different cleanup and durability. It is better to teach `replace_file_contents` to resolve the link chain and keep the mode. Then the Claude installer can drop its private helpers, along with the fcntl, stat, unistd and cerrno includes they needed, and call the shared one. Every caller gets link and mode preservation, temp cleanup, and the directory fsync.

Inside the helper, link resolution uses lstat on each step. It stops at the first path that is not a link, or that names nothing yet, so a dangling link's target gets created. The temp file has to sit beside the resolved file, taken from the resolved file's parent plus the temp's filename. Otherwise the rename could cross filesystems or leave litter in the link's folder. The directory fsync should follow the resolved file's folder too. I only copy the old mode when the old file is a regular file. The temp open keeps O_NOFOLLOW, and the mode is applied with fchmod before any bytes go in.

One thing the shared helper does not do is create the parent folder, so the Claude installer has to call `create_directories` on the settings path's parent itself before writing. The success message stays as it is. I should check the Claude installer's existing tests against the new error texts. The shared helper formats errno through `std::error_code` messages rather than `strerror`, so any expected wording may differ.

The config store test should make the file 0600, save, and check the mode survives. It should then move config.toml into a dotfiles folder, replace it with a relative link, load, rename a tab and save. After that it asserts the path is still a link, the dotfiles file holds the new entry, and that file is still 0600. Last, each folder should contain only its one file, so no temp file is left behind in either place.